The active mapping item in a mapping window is remembered by its place in the inventory. Deleting or reordering items can leave that place pointing at the wrong item, or at an item that no longer exists. It should follow its own item through swaps and deletions. When it is deleted, directly or because a parent went, it should be cleared and the caller told so that the mapping selection can be reset.

Two more things need to hold under tests. A composition must keep every node of the outer item and replace each coordinate once, all at the same time. A space curve's speed, unit tangent and normal must be right at a parameter value.

The inventory operations keep several side tables in step with the item list: shades, regions, text-label anchors, item labels and colours. Each is reached through a pointer in InventoryLinks, so DeleteInventoryItems and the swap code can renumber them. The window's active mapping item is an int16 index too, but the links probably have no way to reach it. After a delete or a swap it keeps its old number and can name a different item or one past the end. I plan to add an activeMapItem pointer to InventoryLinks and an activeMapDeleted flag to DeletionResult. A plain index kept by the window then gets the same treatment as the anchors, and the window learns when it must tell its mapping selection that nothing is selected.

The randomized fixture is the right place to pin this down, because it already runs chains of deletes, swaps and recomputes against a model built on item ids. I give the model an activeMap id. At setup, half the time it is a random item and otherwise -1. On a delete, the model clears it when that id is in the gone set, and that includes items that go because their parent was deleted. The test then expects r.activeMapDeleted to equal exactly that outcome. The common check compares the model's id with the id at the fixture's activeMap index, so every swap and every deletion of an earlier item has to move the index as well. The fixture hands &activeMap to the links, as it does for the other tables.

Edge cases follow from this. Deleting an item before the active one only shifts the index down, and the flag stays false. Deleting one after it changes nothing. Deleting a parent of the active item clears it, just as deleting the item itself does. When the active item is -1 it stays -1, and it must never be taken for a code the way negative anchors are. The wired window tests at the dialog level expect the selection to be told only in the cleared cases, so the flag must not be set merely because the index moved.

For composition, I build the outer item by hand so that it holds an either node. That is a real node of f, and it must be copied, not taken for a slot where g is put in. With f = (either(y,7), x) and g = (x+1, y), the result at x=2, y=5 should be 5 and 3. A second case, the map (y,x) over the curve (t+y, t), catches sequential substitution. Replacing x first and then y would also change the y brought in by x, so the second coordinate must come out as t+y, which is 5.7 at y=5, t=0.7.

For the space curve I check a circle, a helix, a line, a point where the velocity is along z while the acceleration has an x part, and a point where the curve stands still. Each case checks the speed, the unit tangent and the principal normal. The line and the still point report no normal, and the still point reports no unit tangent. Where the velocity cannot be evaluated, as with sqrt(t) at t=-1, velocityOk must be false and the speed must be the smallest value the code allows, sqrt(0.5e-16).

The tolerances are tight at 1e-15, so exact closed forms are used for the expected values. The delete and swap code still needs a close look to confirm that every path touching the other side tables also touches the new pointer.